Loading a track branch reads every point from the database each time, even when the same branch was just loaded and nothing has changed. Repeated loads of the same branch should reuse what was already read, while still picking up any change another connection commits to the data.

Right now TrackStore::LoadBranch runs kLoadBranch through ReadRows on every call and fills x and y row by row, even when the same track and branch were read a moment ago. To hand back a kept copy safely I need a cheap way to tell whether the data has changed since. For writes made through this connection, the store can probably track that itself. Writes committed by other connections it cannot see. SQLite's PRAGMA data_version fits that gap: it changes when another connection commits and stays put for this connection's own writes. I will run it directly through sqlite3_prepare_v2 and sqlite3_step instead of going through ReadRows, so no traced statement is produced.

I will put it on Connection as a virtual ChangesByOthers that returns std::nullopt by default, so providers that cannot tell return nothing. SqliteConnection overrides it and also returns nothing if prepare or step fails, finalizing the statement either way. The caller then keeps no copy when the version is absent. A data_version value only has meaning within one connection, so Close has to forget the kept branch. A test should check that a second load is served from the kept copy, that a commit from another connection forces a fresh read, and that a read stopped early by keepGoing is not kept.